When the UPS speaks the Qx protocol, the configuration summary tells the user too little about what the UPS will actually do after a power-fail shutdown. It gives only a generic line about the shutdown delay. It does not show the command the UPS receives, and it does not say when the delay or RESTART_SLEEP is outside what the UPS accepts. It also says nothing about the battery voltages used to estimate the charge. The summary, and its JSON form, should state these things so the user can check the setup before the power actually fails.

Right now switch_off_row handles only two cases: TURNOFF_UPS no, and a generic sentence mentioning the shutdown delay. Because of that, a Qx user never sees what the driver really sends. restart_sleep_row has a special case for 0, where the UPS is told 0. For Qx that is wrong, because the restart time sent to the UPS is raised to a minimum. The JSON ups object has no field for BATTERY_VOLTAGE_LOW or BATTERY_VOLTAGE_HIGH, although the charge of a Qx UPS is estimated from the battery voltage.

I want the summary built from the same qx helpers the driver uses: qx::delay_text, qx::switch_off_command, and the shortest_restart and longest_restart bounds. Writing the command out by hand in the summary would let it drift from what the driver sends. I drop the trailing CR so the text prints cleanly. The restart value gets clamped the same way, and if delay_text reports the delay as clamped, the row says it is clamped to 10 minutes. For the voltage rows, an unset value (0.0) is described as coming from the cells, using the per-cell figure. In JSON an unset value is null, not 0, so a program can tell "not set" apart from a real reading.

The edge cases I care about are the delay encodings. 30 s should come out as "S.5", 55 s as "S01", and 900 s as "S10", with the clamped note on the 900 s case. The restart of 20 min is written as "R0020". RESTART_SLEEP 0 should read "sent as 3 min" rather than the old 0 wording, so for Qx that check has to come before the generic zero case.

The test sets protocol to qx, turns switch-off on, and sets the high voltage to 27.3. It then runs a table of delay and restart pairs against the exact row text: the switch-off row, the RESTART_SLEEP row, the protocol row saying the charge is estimated, SHUTDOWN_RUNTIME "none", and both voltage rows. Last, it checks that the JSON has battery_voltage_low as null and battery_voltage_high as 27.3.